The archive code decides what counts as a path separator, and how to cut a path into components, in several places. The file layer and the archive reader each keep a private copy of the '/' or '\' test, and the archive writer checks the two characters inline. Each also has its own hand-written loop to find where a component ends. These copies can drift apart, and then the reader, the writer and the path mapper would disagree about the same path. Component splitting should be defined once and shared, with no change to how any existing path is parsed.

Today `IsSeparator` is defined twice, once in the file layer and once in the archive reader, and `SplitPath` in the writer compares against u'/' and u'\\' itself. Each caller also scans forward to the next separator with its own loop. That happens in `ArchiveMakeAbsolutePath`, `ArchiveChangeDirectory`, `ArchiveMakeSearchName` and `SplitPath`. I want one shared separator predicate, `IsArchivePathSeparator`. The other files also call it, so I need to check that it is declared where all of them can reach it. I also want a small helper, `ArchivePathComponent(path, pos)`, that returns the view from `pos` up to the next separator or the end. Every loop then becomes: take the component, then advance by its size plus one.

That advance has to match the old arithmetic exactly. The old loops set `pos = end + 1` or `sep + 1`, and `end` was `pos` plus the component length, so the two agree. In `ArchiveChangeDirectory` the increment moves from the bottom of the loop body to just after the component is taken. That is only equivalent if nothing in the body uses `pos` or skips ahead with `continue`. I believe the body only looks up entries or returns early, but I will re-read it to make sure. `ArchiveMakeSearchName` used to take the prefix up to the first separator, which is the helper called at 0. `SplitPath` keeps its `<=` bound, so an empty path still yields one empty part and a trailing separator still yields a trailing empty part.

The leading and trailing cases matter most. In `ArchiveMakeAbsolutePath`, a leading separator produces an empty component that is skipped. In `ArchiveChangeDirectory`, the same empty component resets to the root. A trailing separator in the reader paths ends the loop, because `pos` reaches the size. Tests should cover empty paths, leading, trailing and doubled separators, and mixed '/' and '\'. For `SplitPath` they should check the exact list of parts, including the empty ones.